A USB stick of the user's that happens to carry the transfer volume's label (TAVLO) is treated as the instrument's own volume. Opening a project folder or ejecting the transfer volume can act on that stick just because the name matches. That risks showing the user the wrong files and dismounting a drive that has nothing to do with Tavlo. Only the instrument's own volume should ever be opened or ejected. A look-alike drive must be left alone. When it is the only TAVLO present, the user should be told that a drive with that name, not Tavlo, was left alone.

Today, lookup finds the transfer volume by label alone. The existing lookup expectations show this: with two writable TAVLO volumes, the first wins, and a read-only one is skipped in favour of a writable one. Nothing asks which device the volume sits on. So a stick the user formatted with the same name is indistinguishable from the instrument's volume, and the worker's open-folder and eject requests would use whichever came first.

The fix I'm going with makes the volume list carry each volume's USB device. The lookup then accepts only a volume whose device matches the instrument's identity. A stranger, whether on no USB device or on another maker's device, is never chosen. Two volumes of the instrument's own with the same label are ambiguous, so neither is used. The simulated storage needs a way to mount such a stranger and report its root separately from the instrument's. The lookup table gains rows for a stranger first with the instrument second, a stranger alone, and another maker's stranger. When only a stranger holds the label, the worker should refuse and name it: "A drive named TAVLO that is not Tavlo is connected; it was left alone." A stranger that sits beside the real volume needs no mention, since the real one is simply used.

In this transfer-volume test I want one case with two rows: the stick alone, and the stick beside the instrument's volume. The stick gets the same folder layout as the transfer volume, so a "projects" folder exists on it and would be opened if the filter failed. Then I request an open of "projects" followed by an eject, and wait for the eject result. That result should be false when the stick is alone and true when the instrument is there.

Because the worker runs requests in order, everything before the eject result is already recorded by then. No opened folder may start with the stick's root. Exactly one folder is opened, and one "dismounted:TAVLO" event recorded, only when the instrument is present. Afterwards mountPath for TAVLO is empty, and the volume list holds exactly one volume, whose root is the stick's. That shows the stick was never dismounted. The refusal event appears twice when the stick is alone, once per request, and never beside the instrument. I need VolumeList.h here to inspect the mounted volumes.